The closing-clause helpers that build a document's second line and an item's individual remark cannot be reached through the TDM data-module facade today. Callers have to go around the facade, unlike every other closing-clause operation, which TDM already forwards. The facade's closing-clause group also ends in a long run of unrelated pass-throughs for projects, partner events, unit prices, grid and report layouts, user rights and maintenance. That makes the class hard to follow. TDM should expose GetMasodik_sor and GetEgyediMegjegyzes alongside the other closing-clause calls, and the closing-clause group should hold only closing-clause forwarding.

TDM is a facade over several components: closingClauses_, projects_, partnerJournal_, unitPrices_, layoutsRights_, maintenance_ and others. Each public method forwards one call to one of them. The closing-clause group ends with Raktar_mozgas_fejZaradekCalcFields. Right after it, before the "Event log" comment, comes a block of forwarders to the other components, such as GetMaxMinProjektDatum, AddNew_Esemeny, RefreshEgysegAr, GetGrid/SetGrid, GetReport*, SetUserPassword, SetDataRecLimit, EmptyAllTables and FormulaEvaluation. Nothing in that group forwards the second-line or individual-remark builders of closingClauses_. So code holding a TDM has no way to ask for them through the facade.

The need is small: two thin forwards. GetMasodik_sor takes a db::DataSet& item set, an int Prev and a const std::string& Suffix. GetEgyediMegjegyzes takes an int SorKod and an int Prev. Both return std::string by value, and I pass the arguments straight through. They belong right after Raktar_mozgas_fejZaradekCalcFields, because that is where the other closing-clause forwards live.

The awkward part is the mixed block. Leaving it in place keeps the group mislabelled. I also suspect these forwards duplicate entries kept in each component's own section of the class, or are being regrouped there. I have to check that before I delete anything. If any of those methods exist only here, removing them breaks callers of TDM::GetGrid, TDM::EmptyTable, TDM::VariableEvaluation and the rest. In that case they have to reappear in the section for their own component, with identical signatures and const-ness. For example, LocalShareIsTrue is a const member, and StopDataSource takes a const db::DataSet&. I could leave the block alone and just append the two new methods. That would work, but the closing-clause group would still read as a catch-all, and the facade stays easiest to keep when each section mirrors exactly one component.

Before I finish, I need to grep the project for every name in that block. If a method is declared twice in TDM, the class does not compile. If a method is missing, its call sites fail to resolve. Either way the build tells me quickly, but I would rather confirm the layout deliberately. I also need to confirm that closingClauses_ really has GetMasodik_sor and GetEgyediMegjegyzes with these parameter types and a std::string return. That is probably declared in the closing-clause component's header, which may need the matching declarations if they are not public yet.

On edge cases, the forwards add no logic, so behaviour for any Prev value, an empty Suffix or a dataset with no current record is whatever closingClauses_ already does. I do not want the facade to add defaults or checks that the component lacks. Returning by value rather than through an out-parameter matches the component signatures I am forwarding to. It differs from older forwards like GetEsemenyNev, but I keep each forward's shape faithful to its target rather than forcing one style.

A test should show that TDM::GetMasodik_sor and TDM::GetEgyediMegjegyzes return exactly what the closingClauses_ component returns for the same inputs. It should cover a non-empty and an empty Suffix, and more than one Prev value. Beyond that, a full build of every translation unit that uses TDM is the real check that the regrouping of the other forwarders left every existing call resolvable.